When the program cannot take its single-instance lock at startup, it cannot tell "another copy is already running" apart from "the lock cannot be taken at all", for example because the system folder or the lock file may not be written. A second copy should simply exit quietly. A lock the program cannot set should give a clear startup refusal that names the folder or file and the missing right, so the user can fix permissions.

Today acquireInstanceLock returns a bool, and a failed open returns false, the same as a lock held by another copy. Startup can only treat both alike. So I'm turning the result into a four-way outcome: Taken, Busy, Denied (EACCES, EPERM, EROFS on open) and Unavailable for anything else. I'm also exposing instanceLockPath so callers can name the file. The startup side, takeInstanceLock, ends with status 0 on Busy and on Denied or Unavailable refuses to start with a message and status 1. That message belongs here, next to folderAccessProblem. I'm pulling the shared sentence "Accès refusé au dossier … ce que demande … Vérifiez les droits du dossier." into a private folderRefusal helper so both messages stay word-for-word consistent.

instanceLockProblem has three cases:
- The lock file exists but os::fileAccess says it may not be written: it names the file.
- The file doesn't exist and the folder is Denied: it reuses the folder wording, naming the lock and its role.
- Anything else, such as the name being taken by a folder: a neutral "ne peut être posé."

I'm diagnosing again from the path rather than carrying errno up, because the message wants the concrete path and the existing access helpers already answer that. Tests should pin down each refusal: a read-only system folder, a foreign read-only lock file, the name taken by a folder, and another copy holding the lock. For each, they should check the exit status, the exact text, that nothing stays held, and skip where permissions do not bite (e.g. root). The existing OS tests comparing against bool need updating to the enum.